The sign-in tests only work against the local account file. Now that Kelvo can keep its accounts and register on a PostgreSQL server named in Kelvo.server, these tests cannot run against a server (selected with KELVO_TEST_PG): they open the file directly, rely on SQLite's row order, and expect SQLite's wording in error boxes. I want the same tests to pass on either store. I also want coverage for a Kelvo.server that names a server that does not answer: start-up should show the driver's error, like a missing file does, and carry on instead of stopping.

Today `accountRows()` opens a `Connection` that points straight at `DataFolder::AccountDatabase()` and reads the Userinfo rows `ORDER BY rowid`. When the server is in use, that check reads the wrong store, and `rowid` does not exist on PostgreSQL. The same bias shows in the expectations. The missing-accounts test expects exactly "Could not find file '…'." once, then three times. The failing-match test expects SQLite's "no such column: IDname." The tests assume a file, even though the program now picks its store.

For the connection, I'll route the check through the same store selection the application uses (`Store::UseAccounts`), as the other test files now do with `Store::UseRegister`. That way the helper reads whatever the login window wrote. For ordering, I'll pick the column from `TestData::OnServer()`: `rowid` on SQLite and `ctid` on the server. Adding an explicit sequence column to Userinfo would change the schema just for a test. On a fresh per-test database where rows are inserted and seldom rewritten, `ctid` probably follows insertion order well enough. If a test updates rows and then checks order, I should keep an eye on this.

The error texts need care. On the server, a missing accounts table comes back as `ERROR:  relation "userinfo" does not exist`, with two spaces, and the server's message goes on with the statement and an error code on further lines. So the expectation can't be a plain equality. I'll accept a line that equals the expected text, or one that starts with it followed by a newline. Each `dialogs.Take()` result is then checked for its size (one box, then three after three sign-ins) and for every entry matching. For the missing-column case I'll add a third data column with the server's wording. PostgreSQL folds unquoted names, so the message says `column "idname"` and `column "password"` in lowercase. Only the prefix is compared on the server, while SQLite keeps its exact comparison. The check that the account file is never created stays as it is; it holds on both stores.

The new case covers a server file naming a host that cannot answer. I'll create the accounts first, so that a local file exists and the point is that the server choice wins over it. Then I write a conninfo whose host is an empty temporary directory, which makes libpq try a Unix socket there and fail. The expected prefix is "connection to server on socket" followed by that directory's `.s.PGSQL.5432`. I match only the start, because the rest of the driver's reason may vary.

The behaviour to pin down: the login window shows exactly one box and still offers the fallback roles 管理者 and 瀏覽者. Opening `TForm2` afterwards shows two boxes for the register, the second identical to the first, and leaves `ADOTable1` inactive rather than crashing or prompting further. This mirrors how a missing file already behaves, which is the contract I want for an unreachable server.

Other things that need to exist or be checked: `Store` and `DataFolder::ServerFile()` must be available to the test, and the test needs `<QTemporaryDir>` and `<algorithm>` for `std::all_of`. Each test's init should probably clear any leftover server file so this case doesn't leak into the next one. I still need to confirm that in the test setup.